Closing the main window can destroy it while its own clean-up is still running. Shutting down the session lets other events run, and the periodic sync can tear the window down mid-close, after which the close handler carries on with a dead window. A close must destroy the window exactly once, and only after clean-up and any running load have finished.

Today OnClose sets closing_, hides the window, calls session_->Shutdown(), and then destroys the window if no load is in progress. OnSyncTimer destroys the window whenever closing_ is set and no load is running. The trouble is that Shutdown lets events run. closing_ is already true at that point, so a sync tick that fires during the shutdown passes the check and calls Destroy while OnClose is still on the stack. OnClose then goes on and may call Destroy a second time. The timer also keeps running after Destroy, so later ticks can reach the same path. On top of that, OnSyncTimer dereferences session_ without the null check that EndProgram uses.

I won't move the assignment to closing_ after Shutdown, because closing_ still has to block a second close straight away. Instead I'm adding a separate readyToDestroy_ flag and one DestroyWhenDone helper. All three paths use it, and it tolerates a null session_. OnClose sets the flag only after Shutdown returns. EndProgram skips the clean-up and sets it at once. The helper stops syncTimer_ before calling Destroy, so no later tick can try again. A test should fire the sync timer during Shutdown and check the window survives. It should also check that a close during a load destroys the window once, when the load ends, and that EndProgram works with no session.